The Unix end-to-end tests for the updater repeat the same pieces again and again. Several tests each paste the same polling loop that waits for an upload to get going. Several declare their own local copy of the exit status a second start should end with. The covering-window helper lives inside this one test file, so other end-to-end tests cannot use it. I want these shared so that new single-instance tests can reuse them without copying. The tests must check exactly what they check today, with the same messages when they fail.

Four tests in this file wait for a first update to be under way before they start a second instance or poke the hand-over socket: the plain second-start test, the foreign-folders test, the trickling client test and the linked-cache test. Each does it with its own copy of the same loop. The loop polls UploadReports(Transcript()) every 20 ms until it reaches 100, until 20 seconds pass, or until the child stops running. Then an ASSERT_GE against 100u checks the count. Four tests also declare a local secondStatus, the unsigned-char reading of TQ::SingleInstanceUnix::kSecondInstanceStatus. And CoveringWindow, an Xlib class that maps a full-screen raised window and walks XQueryTree from the top to see whether a viewable top-level window of a pid sits above it, is defined inside this file.

None of this is a bug, but the duplication invites drift. If one copy of the wait changes its threshold or its timeout, the tests stop agreeing on what "under way" means. I want one definition of each.

For the wait, I'll add a protected member of the fixture, UploadUnderWay(ChildProcess&). It runs the same loop and returns whether the count reached 100. It has to be a member because Transcript() belongs to the fixture. Returning a bool lets each call site keep its own ASSERT_TRUE and its own message ("the first update did not start" or "the update did not start") with the child's Errors(). I prefer that to asserting inside the helper, because a fatal assertion inside a helper only returns from the helper and not from the test. The loop's exit conditions stay as they are, so a child that dies early still ends the wait at once.

UploadReports is a free function today, defined after the fixture. The new member calls it, so it has to move up above the class, next to the size constants. I'll put the second-start status in a namespace-scope constexpr int there too, kSecondStartStatus. It keeps the static_cast<unsigned char> so it still compares against the exit status as Wait returns it. The EXPECT_EQ lines in the four tests that declared secondStatus (plain, foreign folders, linked cache, long home) switch to it.

CoveringWindow moves to its own header, which this file includes alongside the other e2e Unix helpers. The long-home test then names it e2e::CoveringWindow. The class body moves unchanged. Its use of e2e::TopLevelWindowsOf means the new header probably needs ProcessWindowsUnix.h and the X11 headers itself, and the test build may need to know about any new source file; I'll check both. Once the class is gone, some includes here may be left unused; that still needs a look.

Alongside this, SingleInstanceUnix's folder descriptor becomes a Platform::Descriptor, so the destructor no longer closes it by hand. It closes as a member after the server and the lock are released, which keeps the order the destructor had. The tests need no change for that beyond covering the same paths. For the test edits themselves, the check is that every test behaves as before: the same 100-report threshold, the same 20 s limit, the same failure messages, and second starts still expected to end with the second-instance status and an empty transcript-second.